The main window has no way to back up the order database or to restore it from an earlier backup. A user who wants a safe copy before risky edits, or who needs to undo a damaged database, has to find and copy the SQLite file by hand. Wanted: a 备份 button in the button row, next to 统计, whose menu offers 立即备份 and 恢复…. The status bar should also show backup state. Keyboard focus should still move left to right through the buttons.

Right now buildControls lays out the button row ending with btn_tj and btn_gx. Both are wired to click slots, and the tab order runs btn_tj straight to btn_gx and then to dbg1. The status bar has two panels, the first one and statusPanel2, which shows the database path. There is nowhere to attach backup commands or show backup status. The backup logic itself belongs in a separate controller that the program's startup code creates. That controller is handed the window and a status label. So this file only needs to build the widgets.

I am making btn_bf a QPushButton with a QMenu through setMenu, not two separate buttons. A drop-down keeps the row compact, and the name is the same as the pm1 menu style already here. makeButton places it at {915, 8, 60, 33} with the yahei font, matching its neighbours. The two QActions get object names so the controller can find them. I leave their triggers unconnected here and let the controller wire them. I add statusPanel3 the same way as statusPanel2, with an Ignored horizontal policy so a long message cannot widen the window. Its object name is "StatusBar1.Panel2", which fits a zero-based panel index.

The tab order must be changed. btn_tj now leads to btn_bf, and btn_bf leads to btn_gx. Otherwise the new button sits outside the left-to-right chain. The header needs the new members declared.

A test should pin down the button's object name, text, geometry and font, matching btn_dj. It should also check that its menu is pm_bf, that the menu items are exactly 立即备份 then 恢复…, and the focus chain btn_tj → btn_bf → btn_gx.